The person editing form reads and writes a person's data through the record's generic slots: numbered strings, numbered links, a bare flag, a death flag and a spare integer. The code never says which slot holds the surname, which link is the godmother, or that the integer is only a sex hint. That makes the form hard to read and easy to break when the column layout is touched. The form should express a person in person terms, as other screens of the application are starting to do. Loading, saving, the sex guess and the death handling must behave exactly as they do today.

Today TFEditPeople talks to TDBMainInfo through its raw columns. Int1 carries the sex hint, Flag means female, Str1 to Str3 are surname, first name and patronymic, D2Flag and Date2 are the death mark and death date, and Link(n) for n from 1 to 3 is refreshed from the AllInfo query in StoreData. Nothing in the form states these meanings. The only way to learn that Link2 is the godfather is to look in another file. The same mapping is now being given names through per-kind views in the object web builder, the people preview, the find dialog and the image frame. This form is one of the heaviest users of person fields, so it should follow.

I will wrap the master record in a TPersonView, using the PersonView helper where I only need one call. Every column access then becomes a named call: SexHint and SetSexHint, IsFemale and SetIsFemale, Surname, FirstName, Patronymic and Comments with their setters, IsDead, SetIsDead and SetDeathDate. The view is declared const and its setters still write into the record. So a single const local in LoadData, eNameExit and StoreData is enough, and the functions keep their shape. I considered adding a few person-named accessors to TDBMainInfo directly. That would mix every kind's vocabulary into one class, and the other screens have already taken the view route, so I will stay with that.

The one spot that needs real care is the link refresh in StoreData. The loop over n copied query column n-1 into Link(n). I will spell this out as three calls: SetNativeFamily from column 0, SetGodfather from column 1 and SetGodmother from column 2. This matches the select order Link1, Link2, Link3, and it also matches the child built in the object web, where Link1 is the family and Link2 the godfather. Swapping two of these would silently corrupt family ties, so the order needs checking.

m_dead also receives direct writes: D2Flag in cbDeadClick and Date2 in StoreData. It seems to be a record of the same type, since it has Assign and NotifyLoaded. I will route it through PersonView too, so no raw death fields remain in the form. The rest of the logic stays as it is. LoadData still falls back to the female flag only when the hint is 0 and the object id is not Null. A new person with no hint still gets an empty button group. eNameExit still guesses the sex only while the hint is 0. StoreData still clears the hint to 0 before writing the fields.

The death branch must keep its three outcomes. A checked box with a complete date greater than 0 writes that date to both m_dead and the master and marks the master dead. Any other case sets the death date to 0 and copies the checkbox state into IsDead, so a checked box with an incomplete date still records death without a date. The comment length cut with CommentLength and the CapitalizeFirst calls on the three name fields stay exactly where they are. The header for the view must be included, and the person view is constructed before the query block so the link setters can use it.

A test should load a record into the form and store it back, then compare columns against the old mapping. The three names should land in Str1 to Str3, the female choice in Flag, Int1 should come back as 0, and Link1 to Link3 should be refreshed in order from AllInfo. It should also cover the death cases: unchecked, checked with a full date, and checked with an incomplete date. Finally, a new person with a sex hint of 0 and an empty id should show no selected sex.